The helper program that tests spawn to save, edit or hold client rows mounts its tables through the test-support layer. That ties a shipped-style helper to test-only code. When a test points it at a server, it should mount the server engine directly, so the child writes where the test mounted the server.

Today main calls TestEngine::mountFromEnvironment() before dispatching to save/edit or hold. It works, but it pulls in the testsupport header just to read the environment and pick an engine. The only case the child has to handle itself is a server run. There it must mount PgEngine at the same data root the test used, or its rows go somewhere the parent test never looks. So I read REMETIX_TEST_SERVER. When it is set, I mount PgEngine with that address and with REMETIX_TEST_MOUNT as the root, falling back to "/" when the test gives no root.

When the variable is empty, nothing is mounted. The file-backed default then applies, which is probably what the file-based runs already expect, though I should confirm that TestEngine did nothing more in that case. The include switches to pgstorage/PgEngine.h. The check worth running is the server-backed save/hold tests: rows the child writes must land in the tables the parent test reads from the same root.